In the workbook window, a number wider than its column is currently drawn cut off at the column edge, so digits disappear without any sign. That can mislead someone reading the values. Such cells should look as they do in Excel: a General-format number is rounded to fewer decimals until it fits, and anything that still does not fit shows as a row of "#" filling the column.

Today CWorkbookGrid::Paint takes FormatCellText and hands it to DrawText inside the deflated cell box. Nothing checks the text's width against the box, so wide numbers are clipped. I want a helper next to FormatCellText that takes a `fits` predicate. That way the formatting code stays free of GDI: the grid passes a lambda comparing GetTextExtent with box.Width(), and tests pass a simple length limit. As a result, Paint has to compute the box before the text, and only number-like cells go through the new path.

Only General (or an empty format code) is rounded, and only for finite values with magnitude in [1e-9, 1e11). Outside that range the General text probably uses an exponent, so cutting decimals from its mantissa would be wrong. I step decimals down from the count in the formatted text. At each step I use snprintf, strip trailing zeros and a dangling point, and turn "-0" into "0". Otherwise, or if nothing fits, I build the longest run of "#" that fits, with at least one. Tests should cover an unchanged fit, rounding to "3.1416", -0.0004 becoming "0", a large General value giving hashes, a non-General format giving hashes, and a zero width giving "#".